When the data folder sits on a file system that gives no lock, the console and the window today say nothing about it. A second run could then work on the same folder at the same time without the user knowing. The user should be told once per such folder, and the run should still carry on. Separately, the progress count on the console bar should use the shared progress text, so that all front ends show it the same way.

The update core can now report through the UserInterface a folder whose lock is not held, and both front ends have to implement that. For the console, ConsoleUserInterface::lockUnavailable prints a line made of a fixed Japanese warning, then ": " and the folder path. It goes through the same line() helper that waitingForAnotherRun uses, so an open progress line is handled the same way. The core may report the same folder more than once during a run, probably once per lock attempt. So I keep the folders already reported in unlockedFolders_ and return early on a repeat. A plain vector with std::ranges::find is enough for the handful of folders involved. The console text can be longer than the window's, because the window's status line has limited width; the View uses its own shorter text.

The message does not change the exit status; the run continues. progressLine in the console currently builds "done/total" itself. I am switching it to update::progressText so the console and the window format progress the same way. A test should run with a system that gives no locks, check that the warning appears once per folder, and check that the exit status is unchanged.